Reading one study from the SQLite storage is slow. Today `get_study` reads every study in the file, with their directions, attributes and rebuilt category labels, and then picks out the one asked for. So the cost grows with the number of studies, and a bad row in any study makes every lookup fail. There is also no way to find a study by name without listing them all.

Wanted:
- A single-study read, by id and by name (`get_study_by_name`), that touches only that study's rows, from one consistent snapshot.
- A study read alone must equal its entry in the list of all studies.
- The repeated reads done when many workers refresh should cost less, both in parsing and in statement preparation.

At present `SQLite3Storage::get_study` calls `get_studies` and scans the result for the matching id. `read_studies` loops over every study row. For each one it runs four queries inline: directions, user attributes, system attributes, and the distinct parameter documents, which it parses to rebuild category labels. A lookup of one study therefore costs as much as the whole file. The test comment "a bad row anywhere fails every study" shows that this coupling is visible from outside, which is wrong for a single-study read. The backend interface now gains `get_study_by_name`, whose default searches `get_studies`. SQLite should override it so that it does not pay that same price.

I will lift the four per-study queries out of the loop into `read_study_details(conn, study)`. `read_studies` then calls it once per study, and a new `read_one_study` calls it for a single study. That keeps the list entry and the single read identical by construction, rather than having two copies drift apart. `read_one_study` takes the selecting SQL and a key, templated so that both an id and a name can be bound. It returns StudyNotFound when no row comes back.

The SQL reads span several statements, so `read_one_study` begins a deferred transaction when the connection isn't already in one. That makes them a single snapshot, and it commits at the end. If the caller already holds a transaction I join it rather than nest.

Two hot spots come from the refresh path under many workers.

The first is parsing. Each refresh reads the running trials again, and `json_to_distribution` parses the same few distribution documents over and over. A thread-local map from document text to parsed `DistributionDocument` avoids that, using a transparent hash so a string_view finds an entry without allocating. I keep it bounded:
- It is cleared when it reaches 256 entries, since a study whose choice lists keep growing would otherwise fill it.
- Documents longer than 4096 bytes aren't kept.
- Failed parses aren't cached, so the error message stays the same. The test expects the exact "unknown distribution name 'Nope'" text from every path.

Both `build_trials` and the label rebuild in `read_study_details` go through this map.

The second is statement text. `for_each_child_row` and `read_trials_diff` build `IN (?, ?, ...)` lists of exact length, so nearly every call produces new SQL to prepare. If I round the placeholder count up to a power of two with `std::bit_ceil`, lists of any length share a handful of texts, which the statement cache can reuse. The extra placeholders stay unbound, hence NULL, and `IN` never matches NULL, so the results don't change. I clamp the count to at least 1 so an empty list still yields valid SQL. I still need to check that binding leaves trailing parameters NULL, and that nothing was relying on the placeholder count equalling the list size. The rounded count also has to stay within the variable limit. With `kRowsPerStatement` at 500, the round-up gives 512. The existing static_assert covers 4×500+2 of the variable limit, so 512 plus the study id also fits within it.

The tests should pin down three things. First, a bad direction row or bad document in study a fails `get_study(a)`, `get_study_by_name("a")` and `get_studies()`, but not `get_study(b)`. Second, a study read alone by id or by name equals its entry in `get_studies()`. That should be checked across studies with different directions, attributes, stored labels that win, and labels rebuilt from documents shared by parameter name with other studies. Third, StudyNotFound is returned for an unknown id or name.